When many threads parse, print and evaluate expressions against the current session at once, they all take and drop references on the same few shared objects: the session, its engine, its value factories, its core elements and its common symbols. Contention on those counts limits scaling. Counting on these hot shared objects should scale across threads, and every count must come back whole when the library unloads.

Today CoreElementTableC keeps its elements in a chain of snapshots reached from current_p. Each snapshot has its elements under their codes in by_code, and the table holds every snapshot until it is destroyed. Whenever a reading looks up an element, the thread touches that element's single reference count, and every thread does so for the current session. The plan is to spread those counts over thread slots through CountSpreading while the session is current, and to gather them back before the session is released. The session decides when spreading starts and stops, so the table only needs a spreadCounts and a gatherCounts that walk every snapshot from current_p through previous and spread or gather each non-null element.

Elements can appear in more than one snapshot, so I am relying on each element being entered once under its code in the snapshot made for it. That still needs a check against addCoreElements, so that spread is not applied twice. Both walks take lock 0, the same lock addCoreElements uses, so the chain is stable while they run. Elements added after spreading starts probably stay unspread, which is acceptable. A test should spread and gather a table with several snapshots and null codes, and check that the reference counts come back unchanged.